Protocol waits on Linux run long. When the keyboard code asks to sleep until a deadline about a millisecond away, the kernel may wake the thread up to 50 µs late, so each short wait overshoots by around 5 %. Sleeps should end on their deadline.

SystemClock::sleepUntil turns the deadline into a timespec and sleeps to that absolute time. The sleep itself is correct. The lateness comes from Linux timer slack: by default the kernel may delay a timer wake-up by up to 50 µs so it can batch wake-ups. For a 1 ms protocol wait that is about 5 % extra, and it adds up over many report exchanges. Looping and busy-waiting near the deadline would burn CPU. Lowering the slack with prctl(PR_SET_TIMERSLACK, 1) fixes the cause and costs nothing afterwards.

Timer slack is a per-thread setting, so it has to be set on each thread that sleeps. A thread_local const bool initialised from the prctl call does this once per thread, on that thread's first sleep. If the call fails I only keep the result and carry on, because a late wake-up does no harm beyond the delay. This needs <sys/prctl.h>, so the code is Linux-specific; whether other platforms build this file is worth a look. A test can check that PR_GET_TIMERSLACK returns 1 on a thread after its first sleepUntil.